The paint-box source files don't match the project's formatting style. Several short functions in this file are written on one line: the HeldRedraw constructor, Zoom(), and DeviceScale(). The drawImage call in Paint() is also wrapped so that it runs past the column limit. Sibling files have the same problems with one-line case labels and dense array initialisers. Reformat them to match the style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the HeldRedraw constructor, Zoom() and DeviceScale() each put their whole body on the signature line. In Paint(), the drawImage call aligns its QRectF arguments under the opening parenthesis, which pushes the line too wide. The related files have the same kind of drift. They put `case X: return ...;` on one line, leave stray blank lines after `namespace {`, and pack wide initialisers such as kPairs. The rule I'm following is to expand every function body onto its own lines, even one-liners. The rule is probably a formatter configuration that disallows short functions and short case labels on a single line, with a fixed column limit. Applying that rule mechanically is better than hand-tuning each spot. Hand edits would drift again.

The edits are whitespace-only and must keep every token. HeldRedraw still increments redrawHeld_. Zoom() still returns box_.Zoom(). DeviceScale() still multiplies box_.Scale() by devicePixelRatioF(). The drawImage call keeps the same source rectangle scaled by image_.devicePixelRatio(); I only break the line after image_. The case fall-throughs in the sibling files must keep their order and their break/return statements. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.